The per-channel and per-output loops in the layers (PReLU, InnerProduct, Pooling, Eltwise, BinaryOp, Interp and the elementwise/affine helpers) still run on OpenMP. Their parallel work should instead go through the project's own thread-team facility, so that threading behaves the same across every layer.

Right now PReLU's 3-D path splits channels with `#pragma omp parallel for num_threads(threads) schedule(static)`. `threads` comes from `threadsFor`, which weighs `opt.num_threads` against the estimated work and the channel count. Each iteration reads channel `q` through `cstep` and writes only its own output channel, so iterations are independent. The 1-D/2-D path already goes through `forEachChannelRun` and is not part of this. The same pragma pattern appears in InnerProduct, Pooling, Eltwise, BinaryOp, Interp and the shared elementwise and affine helpers. I want all of them on one mechanism, the `parallelFor` from `thread_team.h`, rather than a mix of OpenMP and an in-house team.

The conversion is mechanical. I include the header, turn the loop body into a lambda taking `int q`, and keep the `threads` count. Capture by reference is fine here because every body writes only to disjoint output ranges. Interp's bilinear path allocates `top` and `bottom` vectors inside the body, so those stay per-call and per-thread. I still need to confirm that `parallelFor` covers `[0, n)` exactly once per index and handles `threads` of 1 and an `n` of zero. A test should compare each layer's output at num_threads 1 and at several threads against a serial reference. It should include channel counts smaller than the thread count.